The session tests that need an unwritable directory skip themselves when run as root, because root writes through directory permissions. In containers and CI, tests usually run as root, so the read-only failed-save case and the read-only program-directory case of the location test never run there. The disk-full case only covers a file-size limit, not a file system that actually runs out of space. I want these cases to run as root wherever that is possible, to add a real out-of-space case, and to always restore the directory afterwards.

Today a_failed_save_keeps_the_old_file and location handle "read-only" the same way. They skip if geteuid() is 0, otherwise they chmod the directory to owner read and execute. Later they chmod it back to read, write and execute by hand, partway through the test. Under root the skip means the failed-save path through a read-only directory is never checked. The same goes for the rule in SessionPath that moves away from a read-only program directory. Disk full is only simulated with RLIMIT_FSIZE, so a real ENOSPC from a full file system is never exercised.

Root ignores permission bits but not a read-only mount. So as root I can bind-mount the directory onto itself and then remount that bind with MS_RDONLY. As non-root I keep the chmod. A real out-of-space condition comes from mounting a tmpfs with a small size option over the test directory. Both operations need undoing on every exit path, including a failed QVERIFY or a QSKIP. So I'll wrap them in a small RAII guard with two named constructors, one for read-only and one for the tiny tmpfs. The destructor restores the permissions or detaches the mount with umount2 and MNT_DETACH. The guard is move-only in practice. The move constructor clears the source's flags so the temporary that a factory returns doesn't undo anything. I'll hold it in a std::optional, because only some data rows need it. The tests then call reset() where they used to chmod back by hand, so the directory becomes writable again before the assertions that read files.

I could keep the inline chmod and add mount calls beside it in each test. That would duplicate the logic in two places, and cleanup would still be skipped on early returns. Running the test under a separate unprivileged user is not something the test can arrange for itself. The guard keeps both tests short.

There are edge cases. If the bind mount fails, for example without CAP_SYS_ADMIN in an unprivileged container, ok() is false and the test skips, as it does today. If the bind succeeds but the read-only remount fails, the bind still has to be detached, so I record mounted_ before the remount and clear a separate ok_ flag. For chmod, ok() follows whether setPermissions succeeded. The old code failed the test there; the new code skips. In location the read-only setup used to sit inside the else branch of the program-directory choice. I'll move it out so it reads the same way as the failed-save test, still keyed on program == "read-only". The tmpfs mount has to happen before the old file is written, so the old file is on the small file system. It is mounted over dir_->path(), which probably hides any existing contents. I'll check that the fixture doesn't write there before the test body runs.

I'll size the tmpfs at 64k. The old file, about 15 pages by my reckoning, fits, but a second full copy written to tallix.inf.new does not. The save then hits ENOSPC partway through. If the mount isn't permitted, as non-root or without the capability, the row skips.

The new "tiny" row should check what the other rows check: the save reports Msg_Write_Error with the text "Write error, file not saved", and the file at path_ still reads back byte for byte as the old file. For the read-only rows, the assertions now also run under root through the read-only bind mount, so they show that the mount really blocks the write. The tests also rely on the guard leaving the temporary directory unmounted and writable, so its cleanup afterwards succeeds.